The blit test does two jobs in one. It checks that the blit helpers keep only the low 16 bits of their int positions, as SDL's rectangles do, and it also checks that a missing picture or target draws nothing. The missing-surface refusal ends in the same blit that the blend test already covers, so here it only repeats that check. This test should check only the 16-bit behaviour, and its name and comment should say so.

Today the test builds a 4×4 gradient source and an 8×8 target filled with the sentinel colour. It blits with offsets whose bits above 16 must be ignored and checks where the pixels land. After that it calls blitAt and blitPart with a null source and then a null target, and expects pixel (0,0) to still hold the sentinel. Those null calls test the refusal a second time. The comment I am writing says both helpers end in one blit whose null handling is covered by the blend test. That is the only reason I have for dropping them here, so I want to look at the blend test once more and confirm it really covers both helpers' null source and null target.

I'll drop the four null calls and the sentinel check that goes with them. I'll rename the test to LowSixteenBitsCount and point the comment at the blend test for missing surfaces. The wrap checks stay as they are: the pixel at (5,6) comes from a y coordinate of 0x40000 plus 6 and must show the source's first pixel, with its left neighbour untouched. The surfaces are freed as before. This matches the other test trimming going on: repeated decoding in the bitmap tests, mixer loading in the sound tests, and a fixture in the HUD test are all being cut. No production code changes.